Our drawing code picks palette colours by bare index: p[7] for dim text, p[9] for the accent, and so on. Nobody can tell from a paint routine which colour role a line means without looking up the palette's ordering, and a wrong index goes unnoticed until someone spots it on screen. I'd like every component, starting with the lattice view and including the line tabs, chips, segmented control, history panel and ring view, to ask for colours by role name. Nothing on screen should change in any theme. This is purely about making the painting code readable and hard to get wrong.

In Lattice::paint the palette is read by number throughout. p[7] colours the set description, the frequency labels, the ratio labels and the SUB marker. p[6] draws the vertical grid ticks. p[9], with various alphas, draws the ratio lines and each line's marker and beat line. p[8] draws the root line at alpha 0x80 and the line letters. The same numbers recur in the other painters: p[0] as the history panel's backdrop, p[3] and p[4] in the segmented control, and p[10] for the small dot on a line tab. The palette object already has at least one named member, p.glow, so the numbers are the odd part. They hide intent, and a typo such as p[8] instead of p[7] would compile and draw without complaint.

I mean to read each role through a named field instead. Reading the uses off the code, 0 is the background, 3 the well, 4 the raised fill, 6 the track, 7 dim text, 8 text, 9 the accent and 10 a second accent. I considered keeping the subscript and adding local constants or an enum in each file. That would add yet another set of names per painter, and they could drift from each other. Named fields on the palette give one vocabulary for every theme and every component. This only works if each name resolves to exactly the colour its old index held, so I will check that mapping against the palette definitions before trusting it. The index operator may still have callers elsewhere, and I need to look at that before deciding whether it goes.

The change has to keep behaviour byte-for-byte. Every withAlpha call keeps its argument and overload: the uint8 forms such as 0xB2, 0x2E and 0x80, and the float forms such as alpha and alpha * 0.5f on the line markers. brighter(0.3f) and brighter(0.2f) on the track in RingView stay put. The ternaries in LinePage, Chip, Segmented and HistoryPanel have to keep their branch order. In Segmented especially, the selected label uses accent under glow and well otherwise, and unselected labels use dimText. The geometry and guards in the lattice, such as B > 60, B > 87, B > 90 and B > m.top + 10, are untouched.

Beyond this file, every painter that subscripts the palette needs the same treatment. That includes the five components named above, and probably any others I find by searching for the subscript pattern. The LookAndFeel helpers that draw fields and panels probably read the palette too, so they need a look.

A test should pin down that each named role equals the colour previously at its index, for every theme, including the glow variants. A snapshot render of the lattice, tab strip, chip, segmented control, history panel and ring view, compared before and after, would confirm that nothing visible moved.